The bookmark tabs class still has its own helpers for moving and removing tabs by row number, with rules for duplicate rows, out-of-range rows and drop positions. Tab list editing is moving to shared list-editing code, so these copies are now redundant. If they stay, they are likely to drift from the rules the editor actually follows. The class should go back to holding, loading and saving tabs, with no row-editing logic of its own.

Today `moveTabs` runs the rows through `checkedRows`. That helper sorts them and returns an empty list if any row is negative, past the end or repeated, and an empty input also counts as a refusal. `moveTabs` then clamps the target to the list bounds, takes the tabs out from the back, and counts how many stood before the target. It reinserts them together at the target minus that count and returns their new rows. `removeTabs` uses the same check and deletes from the back. Both are correct. The trouble is that the editors are moving to model-based lists with internal drag-and-drop and drag-out-to-delete, as the flash menu editor now does. That puts the move and remove rules in the model layer. Keeping a second, separate implementation here invites the two to disagree on edge cases such as a target past the end or duplicate rows.

I am deleting both methods, the anonymous-namespace helper and their header declarations. Before that, I still need to check the whole project for callers; the tab editing code is the most likely place. `<algorithm>` was only pulled in for `std::sort` and `std::clamp` here, so it can go once I confirm nothing else in the file needs it. The unit test that pins the move order and the bad-row refusals goes with the methods. The load and save tests stay, except that the deep tab file is now nested `InputLimits::kMaxXmlNesting` levels rather than 200,000. If the edge cases are still wanted, that coverage probably belongs with the list model's tests.